The check that rejects a model whose points are not finite numbers, for example when a scale pushes them past the float range, currently runs only while output files are formed. The new in-page view, which never forms a file, needs that same check with the same one-line reason for the user.

Right now FormFiles finds the first bad point with FirstNonFinitePoint. When that index is not model.points.size(), it writes NonFiniteReason into error and returns false, and it does this before it gathers surfaces and names. The view path, which builds the object's arrays for the page to draw without writing a file, has to refuse the same models with the same wording. Copying the five lines there would let the two callers drift apart. So I am pulling the check out into CheckFinitePoints(model, error). It returns true when no point is bad and otherwise fills error with the reason. I declare it in the header next to FormFiles, with a comment, so the view pipeline can call it. FormFiles then just calls it in the same place, after the format-availability check.

Behaviour should stay the same. An empty model yields bad == 0 == size and passes, as it does now. On failure FormFiles still returns false and leaves files untouched. A test should give a model with one infinite or NaN point and check that both FormFiles and the view entry point fail with the identical message. A finite model should pass both. I still need to look at the view code and make sure it calls the check before it builds the mesh.